The source code does not follow the project's formatting style. Braced initializer lists are written without inner spaces, and some statements are wrapped in ways the formatter would not produce, the same as in other files. The result is inconsistent layout and noisy diffs whenever someone runs the formatter. The code should be brought in line with the configured formatting style. Behaviour must not change at all.

In StoreSchema, createEntityTable starts its column list as a braced list with no padding inside the braces. createJoinTable returns a two-element QStringList as one dense braced expression whose continuation lines are aligned under the opening brace. The same patterns turn up elsewhere: braced lists in the loader and the tests, long lines in the tests, and an include that sits out of alphabetical order. The formatter configuration probably asks for spaces inside braced lists and puts multi-line initializer lists on their own indented lines with the closing brace alone. The code simply was not run through it.

I reformat StoreSchema to match. The initializer for columns gets spaces inside the braces. In createJoinTable the returned list opens on the return line, each element is indented one level, and the brace closes on its own line. The strings, the arg calls and their order stay exactly as they are, so the CREATE TABLE and CREATE INDEX text produced is identical. I would rather run the formatter than hand-edit, so that the other files come out consistent too. No new test is needed. The existing store and schema tests should pass unchanged, which shows the behaviour is the same.